In a silent run the setup program still stops on message boxes: for a locked file, and for every error. It also leaves no record of what happened and no sign that a restart is needed. Unattended and scripted installs need a way to suppress the boxes (/NOMSGBOX), a log file (/LOG), and an exit code of 3010 when a file is replaced only at the next restart (suppressible with /NOREBOOTCODE).

The entry host today exposes RunSilent with no arguments. It starts the installer, and every question and error comes up as a box. ShowError returns nothing, so the entry cannot tell whether the box actually appeared. Where there is no display or window station, the error is lost. To support /NOMSGBOX, RunSilent needs to take a mayShowBoxes flag. The host then installs a silent-questions object for the length of Start, so the locked-file question takes its default (replace at the next restart) instead of asking. I prefer scoping it there over teaching the installer about the option, because the installer already has a pluggable questions interface. ShowError and ShowSetupError should return whether MessageBoxW returned nonzero. That way the entry can fall back to the log when the box fails.

The host header has to declare DefaultLogFileName, OpenLog and Log, and RestartNeeded must guard against a null installer_. OpenLog should raise an OS error when the file cannot be written. Tests with the fake host should pin down several things: the mayShowBoxes value passed to RunSilent, errors going to the log when a box fails, a log path that cannot be written, and exit code 3010 unless /NOREBOOTCODE is given.